The AU adapter and the in-process test each run the effect on their own: they build their own DSP host, do their own per-block bookkeeping, and route DSP notifications by hand. The behaviour can drift between them. Both should run the product effect the same way every adapter does, so notifications reach the DSP host consistently.

Today AUAdapterHostInterface::NotifyDsp asks the adapter for its TQDSPFloatHost. If there is none, which is the case for a native processor, it falls back to TQDefaultHostInterface::NotifyDsp. Otherwise it calls dspHost->notify(code, index, a) and drops b and c. The adapter owns that DSP host next to the effect. The test harness repeats the same routing in its own RoutingHost class and its own block sequence. I'm moving ownership of the effect and DSP host into a TQEffectRunner. The adapter will keep a raw effect_ pointer from the runner and expose the runner through getRunner(). getDSPHost() stays as a delegate, so other callers keep working.

With that in place, NotifyDsp should hand the notification to runner->routeNotification(code, index, a). It falls back to the default host interface when there is no runner or when the runner does not route the notification. I want that decision made inside the runner, not by checking getDSPHost() here, so every adapter routes the same way. I still need to confirm that routeNotification returns false when there is no DSP host, so native processors keep reaching the default path. I can drop the TQDSPFloatHost include from this file. A test should check that a DSP-hosted effect's notifications reach the DSP host, and that a native processor's notifications still go to the default interface.